When a single file fails during a download run (disk full, permission refused), the failure is written to the Sync-Down log, but as far as I can tell the file is not fetched again until some later full run happens to include it. It should come back on its own: first after 30 seconds, then after waits that double each time, never longer than 15 minutes. Retrying should stop once the file has arrived, the service reports it no longer holds it, or the user has put something at its path. The log should say when the next try comes.

Today the download run handler takes per-file errors through `operationDidReceiveErrors(error, path)` and writes an "Error: … could not be synced down" line to `sessions/Sync-Down.log`. As far as I can tell, nothing remembers that file afterwards. A short-lived cause such as a full disk or a permission problem then leaves the file missing until the next full download happens to cover it. The controller side is getting a `dueDownloadRetries()` that asks `downloadRuns.takeDueRetries()` for a map of paths that are due. So the handler has to own the schedule, and whoever calls it just polls and re-queues what comes back.

The schedule runs on the rig's clock. A file first comes back 30 s after its failure, and each further failure of the same path doubles the wait: 1, 2, 4 and 8 minutes, then stops at 15 minutes. I keep the schedule inside the handler rather than handing it to the generic journal or queue machinery. The handler already sees the error text and the path, and backoff state keyed by relative path is cheap to hold there. Errors arrive with either an absolute path under the root or a relative one, so both forms must map to the same key ("/d/f"). When `takeDueRetries` returns an entry it removes it, but the retry step for that path stays. Otherwise a repeated failure would reset to 30 s and the doubling would never show.

Some failures must not be retried. An SFERROR saying "No such file or directory" means the service no longer holds the file, and trying again only repeats the failure. The check for the other two cases belongs at the moment a retry is due, not only when the error arrives. If the file came in with a later run, or the user put a file at that path in the meantime, the entry is dropped, because fetching it would overwrite the user's data or do the same work twice. That probably means checking the local path and what the handler has received before handing the entry out.

The log line must still appear in every case, and when a retry is planned it should name the reason and the wait, for example "(No space left on device); it is tried again in 900 s". Users can then see why a file is missing and when it will come back. The rig may need `receive` and `putFile` helpers if it lacks them.

The test should pin down the following. Nothing is due right after the failure. Exactly one entry, keyed "/d/f", is due after 30 s for disk-full and permission errors. Nothing is due for the three cases that must not be retried. The log line is written every time. A second sequence should step through each wait, checking that nothing is due one second early and one entry is due on time, with the cap repeated once to show it holds, and the final log text showing 900 s.